Drawing into a QImage that shares its pixels with another holder (a copy, a frozen mask, a capture) can change the other holder's picture too. It can also run into a copy that fails silently when memory is short. Writes should only ever reach pixels the writer owns, and running out of memory should be reported instead of ignored.

Here PixmapOf builds an SkPixmap straight from image.bits(), image.width(), image.height() and bytesPerLine(). On a shared QImage, bits() detaches, so it probably copies, and if that copy fails it may hand back null, which the pixmap then wraps without any check. The same pattern appears across the graphics code: the canvas layer's pixmap even const_casts constBits(), which writes into shared pixels directly. I want one shared helper, WritablePixmap, that makes the pixels the image's own and throws std::bad_alloc when it cannot. PixmapOf then just returns it. That is better than patching each call site with its own null check.

Other call sites move to the same helper or to WritableBits: the canvas layer, the blur planes, CopyRows, the brush stamping. Where rows are written on other threads, the detach has to happen once, before the parallel loop. A test should copy an image, draw through PixmapOf into one copy, and check that the other copy is unchanged.